Filling a row list with many rows is slow today. Each insertion updates the scroll range and repaints on its own, so a large fill repeats that work once for every row. Lists that are populated in bulk should fill in one pass and update the scroll range only once.

At the moment the only way to add rows to RowListBase is InsertRow, which clamps the index, takes ownership, recomputes the scroll range and asks the viewport to repaint, all for a single row. A caller that fills a list with hundreds of rows pays for that recomputation every time, even though only the final range matters. I'm adding a protected AppendRows that takes a vector of unique_ptr<Row> by value, moves every non-null row onto the end of rows_, then calls UpdateScrollRange and viewport()->update() once. I skip nulls quietly, the same way the comment describes it. Because rows always go on the end, no index clamping is needed. I could have built this from InsertRow inside a blocked-update scope, but appending directly is simpler. The header needs <vector>.

Callers that fill lists in bulk probably need to switch over, and I should check whether InsertRow does anything beyond the range update and repaint that appending would skip. I'll also check that no existing code relies on rows_ being touched only through InsertRow. A test should append a mix of rows and nulls and confirm that RowCount grows by the non-null count, that the order is kept, and that the scroll range matches what inserting the rows one by one would give.